A chat room host today accepts any number of members from one address, up to the room's total limit. It also keeps queuing relayed texts and sounds for members who stop reading, with no cap. One address should be limited to a few seats, and the total queued relay data across the room should stay bounded, so the host's memory cannot grow without limit.

When a member connects, the host checks only RoomFull, which counts connected, not-turned-away members against setup_.MemberLimit. Broadcast sends every frame to every member not turned away, except the one it is told to skip. A member who never reads keeps all of it queued. So a single address can fill the room, and a stalled reader makes the host's memory grow. I am adding AddressFull, which counts connected members with the same IP against peerbounds::kRoomMembersPerAddress. I also change the turned-away info text so it says which reason applied.

For the queue, I sum QueuedBytes over all connected members after each Broadcast. I pick one bound for the whole room instead of one per member, so it holds no matter how many members join. While the total is over kRoomQueuedBytes, I abort the member holding the most, since that one is the least likely to catch up. Abort may call back into Broadcast, for example with a leave notice, so the bounding_ flag guards against re-entry. Tests should pin down the per-address refusal and the text it shows, and that the member furthest behind is dropped first, repeatedly, until the total is back under the bound.